Terminal database paths typed as Linux paths are not resolved the way Windows-style paths are. Entries stored in upper case by older versions name files whose real names on disk are in lower or mixed case, so those terminals cannot be reached. A local absolute path that does not exist as given should be matched against the file system ignoring case. That way both new lower-case entries and old upper-case entries still attach.

Today mapWindowsPath splits a Windows path into components, starts from driveRoot of the drive letter, and walks the components. It matches each one case-insensitively through resolveEntry. Once one is missing it stops looking and keeps the rest as given, since nothing below a missing directory can exist. Plain Linux paths get no such treatment. So an upper-cased path like an old stored entry fails to open on a case-sensitive file system. I want the same walk for local absolute paths. Rather than copy the loop, I'll lift it into a helper taking a root and the component list, and call it from mapWindowsPath with the drive root. The new resolveLocalPath calls it with an empty root, which stands for the file-system root, so resolveEntry is asked about "/" for the first component.

resolveLocalPath only acts on paths starting with '/'. It returns any path that already exists unchanged, so the common case costs one stat; relative paths are left alone without one. Splitting with SkipEmptyParts drops doubled slashes. The callers that open terminal databases probably need to route through this too, which I still need to check. Registry tests change as well: paths are now stored as typed rather than upper-cased. The tests should pin down that a lower-case typed path and an old upper-case entry both attach.